Make this fuzz harness for the cash keypad match the project's code style, the same way the other fuzz harnesses and the cash-entry tests are being brought into line. The harness works, but its include order, comment spacing and line wrapping drift from the house layout, which makes formatting checks noisy and reviews harder. Behaviour must not change.

The harness includes "core/sale/cash_entry.h" before "core/money.h". That is not alphabetical, and the sibling fuzzer and the cash-entry test are being changed to put the money header first. The trailing comments in starting_field, after "case 0:" and after "default: {", have three spaces before the slashes, where the rest of the tree uses one. The FUZZ_CHECK call in the else branch, which checks that a field that is not meant to read back gives either no value or a huge finite one, runs past the column limit that the other files now keep. So I will reorder the two includes and use single-space trailing comments. I will also rewrap that call so the format string stays on the first line and the shown(after).constData() and value ? *value : 0.0 arguments move together to the continuation line.

I am deliberately not touching any logic. The condition "!value || (std::isfinite(*value) && *value >= 1e307)", the message text, the range bounds and the switch cases all stay byte-for-byte as they are. The aim is that the formatter produces no diff afterwards, not a behaviour fix. Swapping the includes is harmless only if neither header depends on the other being included first. The sibling fuzzer and the test are being switched to money.h first as well, so this is probably fine. There is no new test to write; the check is that the harness still builds and a short fuzz run still passes.